The local setup area has two entry points that must agree: one checks the settings and sizes the area, the other writes it into a caller's buffer. Each runs its own checks, and a buffer of the wrong size can be written past. Reading and validating the local settings should be separate from encoding the bytes. The encoded size should follow from the data, and the too-large message should be shared with the other areas.

Today CStpAreaLoc derives from CArea and offers GetSize, which checks the GID and the main and reserve channels and returns the exact size. Build then writes into a span of exactly that many bytes and repeats the same checks. The tests guard the buffer with 0xCC bytes and check PendingLabelCount to catch overruns, and the compile step wraps the area in a LocalAreaCompiler whose CheckBuild is empty. I want the header to declare only a function that reads the keys into a format::LocalArea record. Format code then encodes it and works out its size. This drops the label machinery, and size can no longer disagree with the bytes.

The area-too-large message moves here as kLocalAreaTooLarge, so the setup list stops embedding its text. The check order stays: GID, then main channel, then reserve channel, stopping at the first failure. Tests should pin down three things. Every failing field still reports the same message. The encoded length equals EncodedSize. An area above 0xFFFF bytes still reads but refuses to encode with format::AreaInternalError.